The registration-server lookup cannot be used without its dialog. Asking the registration server for its list of instrument servers works only through the lookup window: the request reads the address and port from the window's edit boxes and writes the answers into its list box. Other code cannot ask the server for the list, and the tests have to build the dialog, wait on timers and fake double-clicks. I want the server query available on its own, as plain network logic that returns the entry lines. The existing rules must still hold: a silent server ends the list, and an unreachable server reports failure.

Today `TDnsAccessForm` is a `QDialog` that holds everything. Its constructor builds the labels, the two edits (the port defaults to "50001") and the list box. `QueryRegistrationServer()` reads the port from the edit and falls back to 50001 when the port is not a number from 0 to 65535. It clears the list box, connects `AllocationClient` with `ConnectTimeout` 0 and returns false on `ETcpClientError`. Otherwise it sends "FirstItem", then "NextItem" for each line that starts with "> ". A read error is swallowed, so the list keeps what has arrived. At the end it disconnects and returns true. `GetIpAndPortFor` loads DNS.ini, runs the query and looks for the name, ignoring case. If the name is not there, it shows the dialog. A double-click accepts the chosen entry, and a reject saves the edited address and port.

The problem is that the network loop reads its input from widgets and writes its output into a widget. So the header pulls in `QDialog`, `Localizer.h` and the widget forward declarations, and every test needs a live dialog. The nearby data-access code is also moving its TCP client out of a form and into a plain route object. This lookup should follow the same direction.

The code suggests an easy option: keep the class and make `QueryRegistrationServer` a public method that does not touch widgets. That still ties the lookup to `QDialog`, because the object that owns the client and the timeout would remain the window. Instead, I'll make it a free function. The caller passes in the `TcpClient`, the host, the port as a `quint16`, the per-line read timeout and a `QStringList` for the entries. The window keeps the client it owns, and a test can use a bare `TcpClient`. Because the port arrives already as a `quint16`, the parsing and the 50001 fallback leave this function. Whoever reads the edit box has to do that check now. I need to make sure the window code does it, or the fallback is lost.

A few edge cases need care. I'll clear `Entries` first, before connecting, so an unreachable server leaves an empty list rather than the caller's old content. A silent server still returns true, with whatever lines have arrived. The client is always disconnected on the success path. On the failure path, the connect simply did not succeed. I'll keep the comment about silent or vanished servers, and I'll move the protocol description (FirstItem, NextItem, the "> " prefix, the timeout per line) into the header comment, since that text is now the contract.

Other code has to follow. The dialog itself, the name match in `GetIpAndPortFor`, the double-click choice and saving DNS.ini on close all still belong with the lookup window. The header comment will name `TDnsAccessForm` as that window, but its code needs a home in the UI layer that calls the new function. The `LineReadTimeout` default of 5111 goes with it. The widget includes leave this file. Only QFile and QTextStream remain for the DNS.ini helpers, and `LoadDnsSettings`, `SaveDnsSettings` and `ParseRegistrationLine` are not changing. Every caller of the old form probably needs a look.

The tests should drop the dialog and the `QTimer` tricks. One test should seed `Entries` with a stale string and check that after a two-entry list the result is exactly those entries. It should also check that the server saw "FirstItem", "NextItem", "NextItem" and that the client is no longer connected. Another should check that a silent server with a short timeout returns true and an empty list, and that a port with nobody listening returns false. The tests for the name match and the save-on-close behaviour belong with the window's own tests.